The cursor tests only check the pointer after this program warps it or after relative motion. Nothing checks the case where another program puts the pointer at an absolute screen position and no relative motion follows. Remote-control and accessibility tools move the pointer exactly that way. The scene position, the client (raw) position and the screen position the engine reports should all match where the pointer really is. I want a whole-engine test that moves the pointer this way to several spots in the letterboxed window and checks all three readings.

The cursor window program shows an 800 x 600 scene letterboxed in a 1000 x 600 client, with 100-pixel bars left and right. Each time the scene position changes it prints a SCENE line with the integer and float scene coordinates and the raw client coordinates. The existing tests warp the pointer or move it through `orbtest::MovePointer` and wait for the expected line. Neither covers a pointer that some outside tool sets absolutely with no motion after it. If the engine updates its position only from relative events, or reads it stale, that gap would go unnoticed. To check the screen coordinate at all, the program also has to print `Cursor::ScreenPos()`. So the SCENE line now ends with SCREEN x y, and the earlier test's expected string has to keep matching as a prefix through `hasOutput`.

To move the pointer I call xdotool mousemove with absolute screen coordinates. I need the window's screen origin for that, and I don't hard-code it. I wait for the start-up line at scene (500, 300), raw (600, 300), and parse its SCREEN pair with sscanf. Subtracting 600 and 300 gives the client area's top left. This avoids assuming where the window manager placed the window, and it avoids querying window geometry through a second tool.

For each target I pick client points inside the scene area: (300, 200), (850, 40) and (120, 580). Those are mid-scene, near the top right corner and near the bottom left corner. The expected scene x is the client x minus 100, and y is unchanged. The float values have six decimals, and the screen value is origin plus client. I use `RepeatUntil` with a 5s limit because the move can race the window mapping or the program's polling. Each target is an EXPECT rather than an ASSERT so all three get reported. After that, SIGTERM and a zero exit, as in the other tests.